The demo program that seeds a day view with sample appointments and the test sources it ships alongside are formatted inconsistently. Brace initializers are sometimes written glued to their type and sometimes spaced apart. Long calls are wrapped by hand at arbitrary points, and some lines run past the line limit. The goal is for these files to match the project's formatter output, so that later edits produce clean reviews and the formatter check passes. Behaviour must not change.

In this demo's main, the data module is constructed as `TDataModule2 data{...}`, with no space before the brace. The "Design review" and "Trade fair" add calls are either wrapped by hand so that continuation lines are aligned under the opening brace of the field map, or left on a single line that is too long. The sibling test files show the same pattern: `QStringList{...}`, `Cursor cursor{...}`, and long conditions and parameter lists kept on one line. The formatter's configuration probably wants a space before braced-init lists and a fixed column limit. It then either breaks after the argument before the initializer and indents the initializer, or puts one element per line when the list doesn't fit.

I'll just run the formatter over these files rather than re-wrap them by hand. That way the result is reproducible and stays stable on the next run. Nothing semantic changes. The same subjects, field keys, times and type numbers go into `items`, and `call` and `lunch` still receive the returned ids. I need to check that no literal was split or reordered. Other test files and sources in the project probably need the same pass, so the whole tree should be checked. There is no behaviour to pin down with a new test. The existing tests and the demo should still build and pass unchanged, and a formatter dry-run over the touched files should report nothing.